When the test suite runs under an emulator for a cross build, the RunCommand.UnknownCommandRaises test fails. The emulator does not report a failed exec of a missing program. Under emulation the test should still check the parts that hold everywhere and skip only the missing-program check, saying why.

Right now UnknownCommandRaises first runs "/nonexistent/ostrel-no-such-command arg". It expects a CommandError whose message names the command. Only after that does it check that a blank command ("   ") throws. Under qemu-user, posix_spawnp does not report a failed exec, so the first check hits FAIL() and the blank-command check never runs. The build already gives the emulator as OSTREL_EMULATOR, and it is empty for native builds. The gateway process helper now uses it to put the emulator in front of the daemon's command line.

I don't want to fake the missing-program case or drop the test. So I move the blank-command EXPECT_THROW to the top, since it probably fails before any spawn and should still hold under emulation. Then, when OSTREL_EMULATOR is not empty, I call GTEST_SKIP with a reason. Native builds keep the full check, including that the message names ostrel-no-such-command.